The soundness check refuses tables that are fine to draw from. It currently rejects a table whose stated loss is negative, or whose loss disagrees with what the area and the density's integral give. The loss only describes the table and has no bearing on drawing. The default calibration states its own integral's estimate, which can be far from the exact figure, so valid tables get refused. Only a loss that is not a number should be refused.

Right now rate_fault computes the acceptance rate from area and total and refuses a rate below min_acceptance. It then compares the stated loss against the actual ratio area / total. It forms stated as 1 + t.loss / 100 and reports an unsound fault when |actual/stated − 1| exceeds loss_tolerance, which is 2e-3 and was sized around the tool's Romberg error of up to 5.8e-4. soundness_fault also refuses a negative loss outright. Both checks treat the loss as a condition of drawing, and it is not one. The default calibration writes its own integral's estimate as the loss. For an envelope that covers its density, that estimate can be far from the exact figure. Even a negative value can turn up, so a sound envelope fails. Widening the tolerance would only move the boundary, so I am dropping the comparison and the sign check entirely.

The isfinite check on t.loss stays as a malformed fault. That way a NaN or infinite loss is still refused. With loss_tolerance unused, I remove it from the header and rewrite the doc comment on soundness_fault to say only a loss that is not a number is refused. I also reword the comment on integral_accuracy, because it cited the loss tolerance. Tests should show that a table with a negative loss, or one far from area / total, passes. A non-finite loss must still give a malformed fault, and low acceptance must still be caught.